The widget tests each drive the editor in their own way. Some pull helpers from the editor test tree's cell-editing helpers. Some keep private copies of a child lookup, a line-edit retyping helper or an action trigger. One clicks a checkbox cell by computing the visual rect by hand. The same steps end up written several ways, and that duplication makes the tests harder to read and easy to let drift apart. I want the tab and window tests to use one shared, named set of steps for finding controls, typing into cells, choosing combo items, clicking cells and retyping line edits.

Today this tab test includes the editor test tree's cell-editing helpers and uses ViewEditing::child, ViewEditing::typeIntoCell and ViewEditing::chooseInCell. It also keeps its own anonymous setText, which selects all, sends Backspace and then calls ViewEditing::typeText. To tick the check column it takes view->visualRect of the cell and mouse-clicks the viewport itself at that rect's centre. The window test has its own trigger over child<QAction>. Another tab test even redefines a child template. The same operations are spelled three or four ways.

The cause is that there has been no common driver for windows and views in the test support area. Each file copied what it needed. I am adding a shared WindowDriver under tests/support/widgets, next to scripteddialogs. It provides child, trigger, click, show, showPage, typeText, retype, typeInto, choose and clickCell, plus failMissing for a lookup that finds nothing. The existing helpers carry ViewEditing:: qualifiers. I would rather write `using namespace WindowDriver` at the top of each test so the calls read as short verbs, like typeInto(view, index, text) and retype(edit, text).

I could instead extend the editor test tree's helpers in place. But the window test also needs page switching and action triggering. Those belong with widget support, not with the cell editing in one editor test folder, so a single driver in the support tree fits better. The retype body is the same as the local setText: select all, Backspace, type. typeInto opens the editor, retypes, presses Return, then flushes posted events and deferred deletes so the delegate's queued commit lands before the test checks the model. clickCell replaces the hand-computed rect. In the driver the cell centre is found after scrollTo, so a cell off screen still gets hit.

Some edge cases have to survive the move. Typing an empty string into a name cell must still be refused, and the model must keep "Кассир 4". A long Cyrillic name must still be cut to fourteen characters. That depends on typeText sending non-ASCII characters as text key events rather than Latin-1 key clicks, which the driver does. The tab test also sets the org name field to a tab directly through setText rather than by typing, so that field keeps bypassing the driver. choose exists in the driver with an int row; I still need to confirm the overload taking item text so the call with "Директор" compiles.

Beyond this file, the window test moves onto the driver and a sandbox. It uses trigger, and it uses showPage in place of finding tabWidget and calling setCurrentWidget. The other tab test drops its local child template; its line helper uses findChild directly, because a missing line is an expected null past the last one, not a failure. Once the editor test tree's cell-editing helpers have no users they can probably go, but I need to check for remaining includes first.

The tests themselves should pin down behaviour that does not change. The edited cell values after typeInto must stay as before. The checkbox must be Qt::Checked after clickCell. The INN check must still report "ИНН организации содержит некорректное значение: 7707083894" after retyping the fields. If any of these shift, the driver behaves differently from the helpers it replaces.